Loading a master that is not an 8-bit mono WAV only probes it. Each Change then converts it again from its file, and soundSamples() always returns nothing. Such masters should be read whole into memory at their own sample width when loaded, so that conversions use the held samples and no longer reread the file.

Today readMaster reads only an 8-bit mono WAV whole into engine::Master. It only probes any other sound into SoundMaster and SourceFacts. soundSamples() is a stub that returns nullptr, and its comment says general masters are not read into memory yet. The session keeps m_master, m_hasMaster and m_facts apart. I plan to put them together in a single convert::LoadedMaster that holds the 8-bit master, or else the samples and their facts, all read from one opening of the file. hasMaster(), master() and soundSamples() then read from it. The conversion code gets readers that take frames from memory the way libsndfile's short, int and double reads give them. They shift ints by 32 less their bit width and scale to -1..1, so the output should match what reading from the file gives.

The session test that walks every kind of master should check this split. soundSamples() is non-null exactly when the format is not the 8-bit one (format 0 in the test). When it is non-null, its channels, frames and sampleRate should equal the probed facts and masterSampleRate().